The Windows build of the file layer misbehaves when run under wine. Replacing one file with another through rename fails because wine's replace call reports errors that the code treats as fatal, even where a plain move would work. Looking up a plain file's own identity without following links gives a different identity than its open handles report, so the save journal, which is made as a locked temp, renamed into place and removed while still open, can't be confirmed as the same file. The full read and write loops are also copied separately into each backend. The Windows layer should behave the same under wine as on Windows.

Today rename on Windows tries ReplaceFileW first. Any failure other than ERROR_FILE_NOT_FOUND ends the call: 1175 to 1177 become ERROR_SHARING_VIOLATION and everything else passes through as is. Under wine, ReplaceFileW fails in cases where MoveFileExW with MOVEFILE_REPLACE_EXISTING would succeed, so a save that should work is refused. I want to stop only on the errors that truly mean another program holds the target unshared, which are ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_SHARING_VIOLATION, and report both as a sharing violation. Every other failure falls through to the plain MoveFileExW. That makes 1176 and 1177 fall through too. A move-aside failure is probably better retried as a plain move than reported as a lock, and MoveFileExW sets its own errno if it fails as well.

linkInfoOf always calls openToLook(path, false), which probably opens the reparse point itself rather than its target. On wine, a plain file opened that way reports a different identity than its other handles. So sameFile between an open handle and the linkInfoOf of its name fails even though both refer to one file. The fix is to check GetFileAttributesW first and open without following only when FILE_ATTRIBUTE_REPARSE_POINT is set. If the attribute call fails, the path is treated as no link, and openToLook fails on its own for a missing file, so errno still comes from there. There is a small window between the attribute check and the open, which I accept for a lookup.

The read and write loops are the same in six places: readAt and writeAt here and in the POSIX backend, plus writeStream in both process backends. I am moving the loop into shared detail::readFully and detail::writeFully helpers. Each backend then supplies one call that gets the pointer, the bytes left and the bytes done, and returns a count or -1. The helpers have to keep today's rules. A read stops early on 0 and returns what it has. A write that puts 0 bytes is ENOSPC, and -1 leaves errno as the call set it. On Windows the read call maps ERROR_HANDLE_EOF to 0. The offset for each chunk comes from offset plus done instead of an advanced copy of offset. A small chunk helper keeps the 1 GiB cap on each ReadFile or WriteFile. The POSIX calls keep their EINTR retry inside the callback.

remove, makeSharedFolder and removeFolder each repeat the same steps: widen the path, make the call, and set errno from GetLastError on failure. A template onPath taking a lambda covers all three without changing what they report.

For tests, the journal's life needs its own case. It creates a locked temp, writes and flushes it, and uses renameIntoFreeName to move it to its journal name while open. Then it checks that info on the handle and linkInfoOf on the name agree, removes it by name while open, closes it, and expects an empty folder. The existing folder-listing test asserts pathNames fails right after remove. That cannot hold on Windows, where the name stays until the last handle closes, so that assertion becomes POSIX only, and both platforms check that the name is gone after close.

The privacy test built an Everyone-writable folder through an SDDL string. I want that case to come from the windows parity shell script, which makes a 0777 folder that wine gives an Everyone entry. The gtest then keeps only the owner-only folder, and the sddl include can go.